When a mesh is shared by several nodes, destroying one of those nodes can also take the mesh, so the other nodes lose their geometry. A node should own its mesh only while no other node carries it. Readers give every reference of a block the same mesh, so this matters.

OwnsForDestroy(owner, object, recursive) decides whether destroying an owner also takes a connected object. The existing test already checks that a scene owns its material, that a material does not own its scene, and that a null owner owns nothing. What it does not check is a mesh carried by a second node, and probably the rule lets a node claim such a mesh anyway. I want the rule to count the other nodes the mesh is connected to, leaving the asking node out of the count. If any other node remains, the mesh stays.

In the test, I connect the mesh to node first, and node still owns it. Then I connect the same mesh to child, and node no longer owns it. Child also does not own it, even when asked with recursive set to true. Whether a recursive destroy of a tree finally takes the shared mesh is probably decided elsewhere. The mesh tests cover that case, where the count must drop by one.